Two route-run tests, the one about a TP releasing a train once its line list stops taking it and the one about a TP holding the line its typed list names, each build the same scene by hand. They put track on row 30 and a TP element at (50, 30), then give it a name, a line list and a release pattern. The same dozen lines appear twice, and the next TP test would copy them again. I want that setup written once, so each test shows only what differs. A failed setup step must still stop the test at once, as it does now.

Both tests begin the same way. They look up the cell code of the TP element class and assert it is not CELL_EMPTY, then lay track with Row(30). They set that cell at (50, 30) on level 0 and configure it with SetTpAt, passing a zeroed times array of TP_TIMES entries and the 0xFF mask. Last, they hand a line list and a byte pattern to SetTpScheduleData on FindTpAt(50, 30, 0). Only three things differ between them: the TP's name ("Yard" or "Platform"), the list with its word count, and the release pattern. In the first test the list is a fixed six-word array. In the second it comes from ParseConditionText on "S1".

I'll move the shared steps into a file-local helper next to TrainAt. It takes the name, a const pointer to the list, the word count and the pattern. The pattern is a const reference to a byte vector, so each call site can pass it as a brace list inline. The named local vectors then go away. The second test's list is a non-const array filled by the parser, and it converts to the const pointer without trouble.

The subtle part is how assertions fail. The setup uses ASSERT_* macros. Inside a helper those only return from the helper, not from the test. The helper has to return void for gtest to allow them at all. If a call failed quietly, the test would go on to place trains against a TP that does not exist and report confusing failures later. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour: any failed step in the setup ends the test right there. I could have made the helper return a bool, or used EXPECT_* inside it. The first puts back an if-and-fail at every caller. The second lets a broken setup run on. The wrapper is the usual gtest idiom, and it keeps the helper's body the same as the code it replaces.

The helper is tied to row 30 and position (50, 30) on purpose. Both tests place their trains on that row relative to that spot, with heads at 46, 38 and 30. Making the row and column parameters would add arguments nobody uses yet, so the name says the row instead. The explanatory comment in the first test, about releasing at 0:05 and taking line 5 until 0:00:50, stays in that test. It describes that test's data, not the shared setup.

Nothing outside this test file has to change. The other changes going in alongside, to autosave and question 232, are unrelated to this setup. The tests keep their names and assertions after the setup, so what they check stays the same. The helper runs the same calls in the same order with the same arguments, including the word counts 6 and words.

To check the refactor, both tests must still exercise the same behaviour. Train 1 is let go once its line stops being taken, and the Platform TP holds the S1 line to each minute of its schedule. A failure inside the helper should show up as a fatal failure of the calling test, at the wrapped line. The next TP test can then start from a single call.